The append row in the benchmark summary prints its target as a hard-coded "<= 64 MiB peak". The "below target" verdict is decided elsewhere, so if the threshold moves, the summary can show one limit while judging against another. The summary should always print the limit the verdict actually uses. The header comment should also say that the tool measures a one-row append to a large table by both Tambril and sqlite3, in a fresh process, for time and peak memory.

In RunAppend the summary row for the tambril append gets the literal "<= 64 MiB peak" as its target column. Its status column comes from `missed`, which probably compares the peak against the constant kAppendPeakTargetMiB. The label and the check are written separately and can drift apart. I'll format the label from that same constant with snprintf into a small char buffer, as the function already does for `text`, and pass the buffer into the summary entry. I use "%.0f" so a whole-MiB value prints as before, "<= 64 MiB peak" if the constant is 64. A fractional target would be rounded in the label. That seems acceptable for a summary, but I should check the constant's value and type. A 32-byte buffer is far more than this string needs. The printf line just before it reports only "below target", so it needs no change.

The file's header comment lists only the import, scan and lookup measurements. It also names only --import-child as the child mode. It should mention the append comparison, both time and peak memory, and the --append-child mode that the append runs use, with both appends timed from spawn to exit. A check should confirm that the summary target column matches the constant, and that the verdict flips at that same value.